The default User-Agent from NetHTTPRequest::defaultUserAgentString hardcodes "Linux; Linux 1.0", so servers cannot see the real machine architecture, OS name or kernel release. A "C" or "POSIX" LANG also leaks through as the locale. The header should report the real system details and fall back to en_US for non-language locales.

Right now defaultUserAgentString builds "name version (Linux; Linux 1.0; locale)" with fixed placeholder strings. It derives the locale from LANG by cutting at the first '.', or uses en_US when LANG is unset or empty. So every host reports the same fake platform, and a plain LANG=C or LANG=POSIX produces "C" or "POSIX" in the locale slot, which is not a language tag. I'll call uname() and fill the three slots from utsname's machine, sysname and release fields, which needs sys/utsname.h. I'll map "C" and "POSIX" to en_US after the substring step, so "C.UTF-8" is covered too.

I'm not checking uname's return value. Zero-initialising the struct means a failure yields empty strings instead of garbage. A test should assert that the parenthesised part matches uname's output and that LANG=C and LANG=C.UTF-8 both give en_US. Separately, startSynchronous is going away from NetHTTPRequest's declaration and definition, so any remaining callers still need a look.